Reading text files through the file system wrapper has to give the same lines however the bytes arrive, including when each read delivers only a few bytes, and the byte order mark and line endings must be handled correctly even when they are split across reads. Closing the writer has to leave it in a clear state.

The reader now tracks its state with two flags, at_start_ and at_end_, and peek returns -1 once the input runs out. My suspicion is that the start-of-file handling and the end check are tied to a single buffer fill. If so, a byte order mark or a line ending that straddles a refill, or a short read, would probably be handled wrongly. Rather than patching each flag, I plan to name the end value kEnd and replace both flags with one exhausted_ flag. It means the file has given everything it has and is never asked again. I will give the mark its own step, skip_byte_order_mark, and add skip_rest_of_line, and both will work byte by byte through peek and advance, so buffer boundaries stop mattering.

On the writer, flush will take the ByteWriter as a reference, and copying goes through an append helper. That way close can take writer_ out, flush into it and leave writer_ empty afterwards. Whether append already copes with input longer than the 128-byte buffer still needs a look. The fake file system gets a max_read limit. Tests should set it to 1 and check that marks, CR LF endings and the last line without an ending all come out identically. They should also cover a read failure partway through, and closing the writer when a write fails.